In the parameters panel, right-clicking the scan-time field or the step/level number field opens Qt's standard text-edit context menu. That menu is useless for a number field and confuses users who open it by accident. Right-clicking these numeric fields should do nothing.

TFParametry::Zbuduj builds one editor per parameter in a switch. The time parameter gets a QDoubleSpinBox with a single step of kScanStepIncrement / 1000.0, an " s" suffix and keyboard tracking off. The integer parameter gets a QSpinBox limited to 1..kLiczbaSzczebli, also with keyboard tracking off. Neither changes the context menu policy, so both inherit the default line-edit menu with undo, cut, copy, paste, select all and step up/down. For these small fields it only gets in the way.

The simplest fix is to set Qt::NoContextMenu on each spin box where it is created, next to the existing keyboard-tracking setting. I prefer that to an event filter or a global policy because it touches only these two editors and leaves the other parameter types as they are. The inner line edit probably takes its menu from the spin box's handling, but I should check that right-clicking directly on the text gives no menu either. Typing, the arrow buttons and the wheel are not affected. A test should check that contextMenuPolicy() on both spin boxes reports NoContextMenu.